The programming tests assume a Unix host. On Windows, FakeProgrammer tries to start the emulated programmer on a pseudo-terminal, which does not exist there. Cases whose fake avrdude is a shell script also cannot run. The tests should run on Windows and skip only what cannot work there, so the suite gives a true result on that platform.

At present FakeProgrammer takes a `socket` flag and starts PULSAKOR_FAKE_PROGRAMMER with either `--tcp` and a "/port" file or `--pty` and a "/tty" link. On Windows the pty path cannot work at all. Each caller could pass the flag itself, but that would spread the platform check across every test row. I'd rather force both `socket` and `m_socket` to true inside the constructor under Q_OS_WIN. That keeps the rest of the class consistent, since it probably reads m_socket later to build the port string. The sibling FakeProgrammer in the other test file takes the same approach with `--tcp` and a "/port" file.

The second problem is data rows whose fake avrdude is a shell script. Windows cannot launch those. In programsTheChipOrLeavesEverythingAsItWas I'll QSKIP a row when any entry in `options` contains ".sh", and give a reason. It would be more thorough to write Windows equivalents of those scripts, but that is a separate job. The skip has to happen before the QTemporaryDir and the programmer are set up, so nothing is half-started. A run on Windows should then show those rows as skipped, and all the other rows should pass over the socket.